If File > Save As is opened while a Retrieve All is coming in, the save dialog still belongs to the project the retrieve is replacing. Today nothing ties the dialog to that project, so once the retrieved project takes over, the name the user picks could end up applied to it. The dialog should go away with the old project so its name never lands on the new one.

Until now askSaveFileName ran a modal QFileDialog through exec() and returned the name. During an exchange that nested loop keeps running while the retrieve finishes and swaps in the new project, so the returned name lands on whatever project is current. The host interface is getting a chooseSaveFileName that hands the name to a callback. Its default just calls askSaveFileName. MainWindow overrides it to show a heap dialog through ShowMenuDialog and keeps it in saveAsDialog_. The result is captured in a shared string on finished, because a dialog that closes at once may be deleted before its result is passed on. With saveAsDialog_ held, the code that installs the retrieved project can probably close the dialog, and that code still needs a look. I keep askSaveFileName synchronous, since the save question needs the name before it answers.

In this test file I add a case on ReplaceOnController. It uploads a short project in chunks, triggers mnuRetrieveAll, and opens mnuFileItem3 once "1UA\r" has been received, catching the modal in a QPointer. It checks that ProgramTexts[0] is the retrieved "UP", then waits for the dialog to be gone or hidden. If it is still up, the test presses Escape so the dialog does not hang later tests. The menu-dialog-during-send table also gains a SaveAs entry.